In the command-line tool, pressing Ctrl-C while the tool waits on the camera should abandon only a long wait, such as a calibration or a settings store. An ordinary short command should be allowed to finish, so the camera is not left mid-exchange. Today the CLI session does not make that distinction.

CoreServices now owns a waitCancel object, built from the platform, dialogs and the Command engine, and the engine is given a pointer to it. That object is the operator's cancel for a long wait on the camera. The GUI probably drives it through a Cancel button. The CLI Session builds CoreServices but never configures how the cancel should behave. As a result, a Ctrl-C could cut an ordinary command short just as readily as a long calibration.

I'll set the behaviour once in the Session constructor, straight after core_ is created, by calling WaitOutUpTo with protocol::kOrdinaryTimeout. That means any wait whose timeout is within the ordinary bound is waited out, and only longer waits are abandoned. I'm reusing the existing timeout constant from CommandTimeouts.h so the threshold matches what the protocol already treats as an ordinary command. The alternative is a second, hand-picked number in the CLI, which could drift out of step with it. I still need to check how the Ctrl-C handler reaches waitCancel. A test should check two cases: a cancel during an ordinary-timeout wait lets the command complete, and a cancel during a longer wait abandons it.